When the master records are not already known to have ascending name and folder offsets, a rare word is always searched for across every record. This includes files whose records do ascend but were never checked, and files that were damaged. The wanted behaviour is that such words are looked up directly from the texts found whenever the offsets turn out to ascend. Where they do not, the search should still give the same results. This keeps rare-word searches fast on catalogs whose order was never vouched for.

Today MasterTexts::ascending is a plain bool. WordLocator sets listUpTo_ to a quarter of records.count when it is true and to zero otherwise, so an unknown order disables the lookup path entirely. The catalog-file search also forces ascending to false once a file proves damaged. I am making it a std::optional<bool>, with nullopt meaning "not yet looked at". That lets the locator check the order itself, but only when doing so is likely to pay. Checking means reading every name and folder offset, so I don't check up front. I only check once the found names, folders and spans_ fit under the limit, and I give the unknown case a much smaller limit, count / 16 rather than count / 4. Then the full scan happens only when the word is rare enough that the later lookups save more than the scan costs. A known false still gives a limit of zero. When the std::is_sorted checks over records.names and records.folders fail, the locator returns nullopt and the plain search runs as before.

Callers now have to leave ascending unset rather than clearing it. That is why the damaged-file branch stops assigning false, and why the WordIndexes comment notes that its ascending value is checked when the index is written. A test should sort the records by folder so that the lookup path is taken at first. After texts are appended and break the order, the results must still agree with the plain matcher.